When a resource is loaded from the bundle or from the compiled-in resources, the only way to get its contents as a whole is to read them out through the stream, which copies every byte into a new buffer. Large resources such as fonts end up held twice: once by the resource storage and once by whatever was built from them. Reading a whole resource should hand out the bytes the storage already holds, kept alive for as long as any user still needs them, even after the storage is closed. Streams that cannot do this should still fall back to copying.

Today `ResourceStorage` has two ways to take on its contents. `adopt` takes a `platform::cf::ResourceHandle`, keeps it in `m_handle`, and points an inner `MemoryStorage` at the handle's data. `adoptCompiled` points the inner storage at the compiled-in bytes, using a `const_cast` because the storage is read-only. Either way the bytes are lent to the `MemoryStorage` as a raw pointer and size, and `close` drops both the inner storage and the handle. Nothing outside can get at those bytes except by reading them through the storage. A caller that needs the whole resource therefore copies it, as `toStdVectorRaw` does.

The interface now lets a storage offer its bytes directly. `MemoryStorage` can be initialised from shared bytes it keeps a share of, and `toSharedBytes` asks the storage first before it reads into a fresh buffer. `ResourceStorage` only wraps a `MemoryStorage`, so what it needs is to give that inner storage shared bytes instead of a borrowed pointer, and to forward `shareBytes()` to it. I will merge the two adopt paths into one `adopt` that takes shared bytes and calls the new `MemoryStorage::init` overload. Once `m_handle` no longer holds the bundle's copy, it can go.

For the bundle path, the handle has to become the owner of the shared bytes. It probably converts to a `std::shared_ptr<const std::vector<std::uint8_t>>`. A small helper in the anonymous namespace can move it into one and build the shared bytes from that owner plus the vector's data and size. That keeps the vector alive exactly as long as someone holds a share, and the `const_cast` goes away from this file. For the compiled path the bytes live for the whole program, so `SharedBytes::ofProgramLifetime` fits with no owner at all. I prefer this to keeping `m_handle` alongside a non-owning share. That would let a caller hold bytes after `close` frees the handle underneath them, which is the very lifetime this is meant to fix.

On edge cases: `close` resets `m_pInner`, which drops the storage's own share. Anyone already holding the bytes keeps the vector alive, and `shareBytes` on a closed storage returns `std::nullopt` because there is no inner storage. Both `init` overloads only adopt a handle that tested true, so `sharedHandle` never dereferences an empty owner. Compiled data is only adopted when `found.data` is set. The header also has to change: declare the `shareBytes` override, replace the two adopt declarations with the single one, and remove `m_handle`.

A test should check three things. First, that `shareBytes` on a storage from a bundle resource and on one from a compiled resource returns bytes equal to what `read` yields. Second, that it returns nothing after `close`. Third, that bytes taken before `close` stay valid afterwards. At a higher level, a font built from a resource stream should keep rendering once the stream and storage are gone. Its output should also match a font built from a copied buffer, which is probably what the new font tests compare.